The radio menu items for reading the radio, writing to it and showing its information do nothing yet. The main controller handles the other menu commands but ignores these three, so nobody can clone a radio from the program. They should work: reading loads the radio's memory as a new, modified, untitled image; writing sends the current image after the usual checks and confirmations; information identifies the radio and shows its details. The periodic tick and the delayed warning check also have to keep working, and tests must still be able to drive time by hand.

Right now indMain keeps its own notion of time. A Clock std::function defaults to TickMs. ScheduleWarningCheck stores an optional due time 250 ms ahead, and Tick compares against it with a signed difference so the counter can wrap. Tick itself is called from outside every 50 ms. Tests swap in a fake clock through SetClock and call Tick by hand. Execute has no cases for CL_Menu_Clone_Read, CL_Menu_Clone_Write or CL_Menu_Clone_Info, so those commands fall through silently.

The clone link is asynchronous: it identifies the radio and then reads or writes over time, so it has to run on a task scheduler. If I bolt it on and keep the private clock, there are two independent time sources. A test would then have to advance the fake clock and the scheduler separately and keep them in step. I'd rather have one time source. The controller's 50 ms step becomes a task on the same scheduler, set going by a separate StartTicking call. The warning delay becomes a countdown on the scheduler's clock plus a pending flag, and Tick runs the check once Remaining() reaches zero. The constructor takes the scheduler and an optional serial device. When the device is null the manager uses the port named by the ComPort setting, and a test can pass a fake.

The three commands follow the same pattern. Each returns early when the link is busy, sets the target to kModelCode, and calls Identify. The identify callback checks for success, and before starting the next stage it checks busy again. Read first asks whether to save, and cancel stops it. It then reads 0x0000 up to kImageSize - 1, expecting 512. On success it takes the image, runs Conform, clears the file name, marks the image modified and closes the sheet. Write commits the pending edit and refuses with the data-error message if the warning check fails. It asks for the maker caution in maker mode and always asks for the write confirmation. Outside maker mode it starts at 0x0080 and expects 504, so the radio's own block below that is left alone. On success it closes the sheet and reports it. Info just asks the frame to show the clone info.

Failures are shown by the clone manager itself, so my callbacks simply return on a failed code. The port and speed settings are passed as lambdas reading env_, so a change made in the menu applies to the next clone without rebuilding anything. The scheduled task must never call into a destroyed or detached controller. The destructor and Detach both stop the task with SetInterval(-1), and Tick still guards against a null frame_.

Elsewhere, the header swaps the Clock and the optional for the task, the countdown, the flag and the manager. It adds SetProgressView so the window can host the progress display, and exposes CloneMan. Whoever builds the window has to call StartTicking after Start. The frame needs a ShowCloneInfo; that still needs a look. The test fixture owns a ManualScheduler, and its Tick helper becomes an Advance on it.

Tests should pin down a few things. The warning check must not run before 250 ms has been advanced, and it runs once after. The selected sheet opens on a scheduler tick. Nothing fires after Detach. A cancelled save prompt or write confirmation never touches the link. With a fake device, a read replaces the image, clears the file name and marks it modified. A write outside maker mode leaves everything below 0x0080 untouched.